When the flagging factorisation runs with a criterion of 0, a pivot that comes out exactly zero is taken as regular. Its diagonal entry then becomes zero, and the later rows are divided by it, which spreads infinities or NaNs. A zero pivot should always be flagged as a defect, whatever the criterion.

In FactoriseFlaggingDefects, each row's pivot d is checked with !(d >= pivotFloor). The negated form already catches NaN. If it fails, the row is flagged, the count goes up, and the row is left empty. The floor is c², so with c = 0 it is 0, and d = 0 passes the test. The code then goes on as if the pivot were regular. That puts l(j, j) = 0 on the diagonal, and every later row that divides by it is corrupted. Negative pivots are still flagged because they fail d >= 0.

I will make the test !(d >= pivotFloor && d > 0.0). This keeps the NaN handling and rejects zero no matter what c is. Clamping pivotFloor to a positive minimum would also work, but it would change the meaning of the criterion. Adding the strict check is more direct. A test should factorise a system with an exactly singular pivot at c = 0 and assert three things: that row is flagged, the count includes it, and all later entries stay finite.